The chain test only watches the scripted seats play a round: the player never plays a card. It checks that a bomb sound plays and that the server takes the player back to the hall, and nothing more. It never shows that the player's own play and pass reach the hall server. It does not look at the settlement, and it never checks that the money won in the hall reaches the main server. The test should play the demo round itself, play a second round from a room click in the hall, and confirm the money after each round. It should also confirm the refreshed list's money. That way the whole loop is covered, not just one passive round.

Today the test opens two GameServers, the hall and the main server. Each has its own script, and apart from the main script carrying the hall's port they share nothing. After seating, it drives frames until the room exists and a path containing "Bomb" has been played. Then it checks the table screen and waits up to 3000 for the room to go away. After that it checks the hall screen and the locks, and leaves with Ctrl+Shift+Alt+O. The player never acts, so the deal, the turn state, the play and pass buttons and the settlement are never tested. Neither is money, because the two servers cannot agree on it: one story about the player's money needs state that both scripts share. So I give both GameServers the same `tools::ScriptValues`, created in `Open`. The other chain test and the demo runner need the same sharing, and the demo scripts need to carry the money through those values. I still have to check that the GameServer constructor takes that third argument the way I expect.

Playing a round needs a few small helpers. `Table()` digs the TPaiRoomProcess out of the room. `OnTurn()` returns the own hand only when `GetTurnMode() == 1`. `OwnHallMoney()` reads the "demo" user from the hall's user list and returns -1 if the user is missing, so a lookup failure shows up as a wrong number. `Click` sends a real mouse move, press and release at the centre of a sprite. I click the room cell this way because seating from the hall should go through input, not a direct call. `Played` replaces the old lambda with one that starts at an index. Without that, the second round would see the first round's "Bomb" and pass at once.

The round itself goes into `PlayDemoRound(first)` because it runs twice. The steps: wait for the turn, expect no locks, and expect 39 cards both in the data and in the hand sprite. On the lead the pass button must be hidden. I select the last card as a single, require the play button to be clickable, and click it. Then I wait for the bomb sound, my turn, and a visible pass button, and check that the count is now 38. The table screenshot is taken only in the first round, so the screen count stays the same. Then I pass and wait up to 3000 for the balance process and its continue button. The settlement must show +300, -300, +300, -300 for seats 0 to 3, both in the player data's RoundMoney and in the settlement's number sprites, with scores of 50 and 0. Finally the server must return the player to the hall state.

For the money figures: after one round the hall's own money should be 9300, and after the second 9600. After the return to the list, `StoredData().User.Money` must also read 9600, which proves the main server saw what the hall changed. The 300 per round matches the settlement, so these figures tie the settlement to the account.

There are edge cases at the end. Since the hall can now seat the player a second time, the servers may accept another logon and never finish a fixed sequence. So `Wait()` becomes `WaitIdle` with 20 seconds, expected true, and the flags are read only after that. The sibling Xvfb test needs the same play-and-pass so that its round still settles. The table-only test needs its script cut to include the `cg_` replies and to end at the player-out line.

What the test pins down: the player's own play and pass are accepted, the settlement values are right, the player returns to the hall twice with every lock released, and the money moves consistently across both servers. I also rename the test to say it plays two rounds.